The start-up benchmark for the SVG clock measures wall time only. It cannot show how much CPU start-up costs, and that cost includes the preparation worker and the GPU driver's threads. It also cannot compare that cost with one whole software render at 1080 x 1080. A second problem: the next iteration can begin while the background full-size preparation from the previous start-up is still running, so iterations overlap and skew each other. I want both benchmarks to report CPU seconds per iteration for the whole process, with each start-up measured as if the clock starts once on an idle machine.

BM_StartupToFirstClockFrame creates the renderer and polls the pending result. Between polls it sleeps until 16 ms after the loading indicator's last frame. It then renders one clock frame, and with timing paused it resets the renderer and the pending handle. The reset does not wait for the full-size background work that the start-up began. That work keeps running into the next timed iteration and competes with it, so the reported time mixes two start-ups. BM_WholeRenderAt1080 only times rasterize_svg, so nothing compares CPU cost, which matters on a machine with little to spare.

For CPU, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process: the preparation worker, the GPU driver's own threads, and the main loop. Per-thread time would miss exactly the work I want counted. In the start-up benchmark I take the reading at the top of each iteration and add the delta once the first clock frame is rendered, before PauseTiming. I then divide by state.iterations() and report it as the "cpu_s" counter. The whole-render benchmark has no paused section, so a single reading around the loop, divided by iterations, is enough. The header comment has to explain what cpu_s means.

For the overlap, the GPU tests already count threads through /proc/self/task. I move that helper into a shared testing header next to a function that waits until the count returns to a baseline, so the tests and the benchmark use the same code. The benchmark takes thread_count() once before the loop. Inside the paused section, after the resets, it calls threads_back_to(threads_before). The next start-up then begins only once the background work has ended, which matches a real start where the clock starts once. The background CPU spent after the first frame stays outside cpu_s, which is intended: the number is start-up cost. An edge case: threads the GPU driver starts once and keeps could keep the count above the baseline. The tests deal with that by starting a GPU device once before they take the count. In the benchmark, the static window and the earlier run are probably enough, but that needs a look. The return value of threads_back_to is ignored here; the tests assert on it.

There is nothing new for a test to pin down in the benchmark. The shared helpers get their coverage from the GPU tests' TearDown checks, which expect the thread count to return to its baseline and the device to be released.